"Save Data" hands every run's samples to the Excel engine as a list of rows of QVariants, one variant per cell. On large saves that slows things down. The benchmark target for 100 runs is 1.5 times a direct save of the finished workbook. The engine should also accept a run's samples held in one array, with their numbers and the VAL column's decimals. The saved file must be byte-for-byte the same as the one the row path produces.

Today writeRows does four jobs in one function. It refuses empty input or a missing worksheet. It builds the range text "A1:" plus the column letters and the row count, and it clears that many columns. It queries the Range sub-object, then sets "Value" to a QVariantList of row lists. The range and clearing logic is not tied to the row format. Only the value handed to setProperty is. So I am pulling everything after the empty check, except building the nested list, into a private writeRange(rows, columns, value). writeRows then builds its nested list and calls it. A new writeBlock wraps the CellBlock in QVariant::fromValue and calls writeRange with block.rows() and block.columns. I considered turning the block into rows inside the engine, but that would bring back the per-cell variant cost this work is meant to remove.

writeBlock refuses a block with zero rows, just as writeRows refuses empty input. The worksheet check moves into writeRange. The Range object must now accept a CellBlock value, so the automation side's setProperty has to stop comparing the name against "Value" alone. That still needs a look. The test should cover the sample cells across many floats and edge values: minus zero, NaN, the infinities, ties and the 15-digit bounds. It should check that each cell matches XlsSheet::enteredValue of the logged text with one decimal. Then it should save a run both ways and compare the two files byte for byte.